Today the shared database helpers can only build parameterised inserts from a set of column values. Every update still needs its SQL written by hand, with each column and each condition parameter bound one at a time. That is repetitive and easy to get out of step. I want updates built the same way: from a table, a set of column values, and a where condition with its own parameters.

PreparaInsercion already takes an Empresa, a table name and a ValoresColumnas map, builds the statement through pEmpresa.Prepara, binds each value with Asigna, and returns the db::Sentencia. For updates I mirror that shape. I build a comma-separated list of "column = :column" assignments from the values and prepare "update table set … where condition". I bind every column value under its own name, then bind the condition's parameters from a second ValoresColumnas map. I keep the condition as a raw string with named parameters rather than a map of equality tests. That way callers can express ranges, ORs and the like, and the bound values stay parameters.

There are two edge cases. First, an empty values map would produce "set " with nothing after it, which is invalid SQL, so I leave that to callers or probably add a check. Second, if a condition parameter uses the same name as a column, the two Asigna calls collide, and I should find out how Sentencia handles a repeated name. A test should pin down the exact SQL text generated, and confirm that both value sets are bound.